The playback class still exposes its device-switch handler as `ComboBox1Change`. That is a widget-generated name, and it says nothing about what the method does. Tests and callers read as if they were poking a combo box. We want the operation named for its meaning, which is switching the output device, with its documentation updated to match and its behaviour left unchanged.

Today `TPlayback::ComboBox1Change(int selectedIndex)` closes the MIDI stream, casts the index to a `std::uint32_t` device id, and reopens the stream. An index of -1 becomes the mapper id 0xFFFFFFFF. The name ties the method to one form control, while the work itself is "use this other output device". I am renaming it to `ChangeOutputDevice` everywhere: the declaration, the definition and every test call site. I am not adding a forwarding alias, because keeping the old name would preserve exactly the coupling I want gone. I am also expanding the header comment so it spells out the -1 "no entry" case and says the stream is reopened on the new device.

The body stays identical, so the existing tests should pass unchanged apart from the call name. They cover close-then-open on the entry index, -1 mapping to 0xFFFFFFFF, opening again even when the close is refused (with the CLOSE error shown), and a device change during a waiting play ending that play. Any other callers, probably the form's event wiring, still need a look so nothing keeps calling the old name.